The stock write-off check on an invoice gets confused when one goods item appears on several rows. Both rows meet the same stock movement, so quantities get mixed up after an invoice is re-saved with changed rows. A row that leaves the invoice after its stock was written off never gives its quantity back. A movement the user logged by hand with the invoice number as its description is treated as the invoice's own. I want each row to keep its own movement across re-saves. Removed rows should return their stock after confirmation. Hand-logged movements should be left alone.

Today the check keeps one movement per goods row, in a hash keyed by the goods id. It reads the invoice's movements with a query on `Doklad` alone. When two invoice lines carry the same code, both look up the same hash entry, so they meet one movement between them. The existing test even says so: two lines of one goods row both meet its newest movement. Storing the invoice writes one movement per line. So the check and the store disagree about which movement belongs to which line. After an overwrite, the check compares a line against a movement that the store meant for another line. It then asks for corrections that make no sense or skips ones that are needed.

The fix is one pairing rule that both sides use. The n-th line of a goods row, in the order the check visits lines, takes that row's n-th movement, oldest first. I am moving the goods lookup and the movement read into the stock module as `goodsOfCodes` and `invoicingMovements`, next to a `MovementPairing` class, so the store and the check pair in the same way. I could keep patching the per-goods hash, for example by picking the newest or nearest-quantity movement. That would still leave the store and the check guessing separately, and it breaks as soon as rows are reordered or removed. The movement query also filters on `Subjekt` equal to the invoicing subject. A movement the user logs through `updateGoods` with the invoice number as its document then stays the user's own.

A movement that no line takes any more belongs to a row that left the invoice. If that movement is already applied, its quantity sits in the stock level. The check should treat it like a line of quantity 0: ask the same correction question, and on a yes set its quantity to 0 and restore the stock. An unapplied leftover is skipped, because the next store removes it. Unpaired movements have to be visited in a stable order, so `unpaired` sorts them.

The edge cases are the ones the test table walks through. A row removed before the write-off leaves nothing to correct. If the first row is removed after the write-off, the old first movement now pairs with the remaining row of 3 and is corrected to −3. The old second movement becomes unpaired and is zeroed, which gives two corrections. If the last row is removed, the remaining row agrees with its movement and only one correction is asked. A row typed after the store has no movement, so the missing write-off question appears, and declining it leaves the stock at 18, with only the stored row's 2 taken off. If the user declines a correction, the old quantities and stock must stay as they were.

The check's constructor now needs the invoice lines, so that it can collect the goods codes in visiting order before pairing. Callers of the write-off entry point probably pass the lines already, but that still needs a look. The store path in `writeInvoicingMovements` must use `MovementPairing` as well. Otherwise the one-to-one promise fails.

The tests should pin down, per scenario, the questions asked, the stock level and the invoice's movements oldest first as objem and pohyb pairs. They should also check that a second check asks nothing and changes nothing. The tests compare movement lists, so I want a small comparable struct with `PrintTo` to get readable failures, which needs `<ostream>`. There should be a separate test for an item that leaves the invoice entirely: declining keeps its stock at 6, and accepting restores 10 with the movement at 0. Another test should show that a hand-logged +2 movement with the invoice number is left alone while the invoice's −3 is applied, ending at 9.